When the plug-in folder holds two library files that give the same plug-in class, the administrator's plug-in list gives no sign of it. Both files should still be listed, and each should name the other file that gives the same class. This lets an administrator spot the duplicate copy and remove it.

The admin "plugin list" command walks every library in the folder and prints one line per plug-in, or a "refused" line with a reason. Its data-driven test in tst_AdminPlugin::list_data covers bad libraries, an empty folder and a missing folder. No row covers the case of one ProgID coming from two files, such as a library and a stray copy of it. PluginRow is gaining a sameClassIn list for exactly this case. I want the list output to carry that list so a duplicate is visible and not silently shadowed.

The test I am adding puts zt_single into a_single.so and into b_copy.so, runs "plugin list %dir", and expects exit code 0. It expects two lines for ZtSingle.Solo, registered=no, in file order. Each line carries a same-class-in= field that names the other file, and each line keeps the caption 独立插件. The test should pin down that the field is symmetric and sits between file= and caption=.